The main window does too much of the job list's work itself. It owns every row control, clears and fills them, and handles ticking rows and the run-hours and comment boxes. It also works out which list is showing by reading a title caption, a production-list flag and ranges of work-centre numbers. It marks the selected work centre by hand in two places, and that code is repeated wherever the selection changes. The job list should be a component of its own, and the window should keep the current view as explicit state. What the user sees and can do must not change.

Today RefreshJobList does everything by hand. It hides the hours box, the save button and an alert picture, and resets the m_boxAway flags. It clears each of the 27 rows' cells and tags through clearRowCells and clearTicks. It greys every lblWcName and lblGanttWc and moves every lblWcName. It then builds the request in listRequest and copies each result row onto lblRowSO, lblRowHrs and the other arrays in showListRows. It also keeps m_listHours and the scroll counts, shows status pictures when productionListMode() is true, and finishes with the scroll bar and followEditedJob. windowPress finds the clicked row by walking imgRowCheck positions. showAfterReconnect rebuilds the open-box state from widget visibility plus m_boxAway. ListMaterialRequirements repeats much of the same clearing and name greying.

The main trouble is that the window has no notion of which list it is showing. windowPress tests lblTitle[0]->caption() against "purchases". btnMenu[4] visibility is a compound of selectedWc > 0, not dispatchedToday, and not production-list mode. The lblTitle[5] caption needs its own exception for dispatch. ListMaterialRequirements checks selectedWc between 1 and 89. These conditions are easy to get out of step. I want one view value, set by RefreshJobList from the selection and set to Purchases by ListMaterialRequirements, so that every check reads from it.

I'll move the row controls, the tick column, the edit boxes and their away flags behind a job list view owned by the window. The window then asks it to clear rows, show a result, close the hours box, handle a tick-column press, and report and restore open boxes across a reconnect. The strip stays with the window because it belongs to the calendar, so RefreshJobList calls showStrip itself when result.strip is set. I prefer this to a thinner split that only moves showListRows, because the away flags and box visibility are the fiddly part, and they only stay correct if one object owns them. Marking a work centre becomes markWorkCentreName for the floor-plan label, and the capacity panel marks its own Gantt label. The request builder becomes a free function of the global state, so it no longer depends on the window.

Some edge cases need care. imgAlert[2], txtRunHrs and btnMenu[18] drop out of the window's hide lists, so closing the hours box has to hide all three and clear both away flags, as before; I'll check that. The scroll bar update and followEditedJob must still run after the rows are shown, probably inside showList. A press on an empty row's tick must still be ignored. A press must still leave an open box with its typed text and its job, and load only hidden boxes. After a reconnect, boxes that were open, or scrolled away, must come back.

The view mapping has to reproduce the old conditions exactly, and this needs a real look. Before, btnMenu[4] was hidden in production-list mode even when dispatch was selected. lblTitle[5] said "production list" only when dispatch was not selected. Now btnMenu[4] shows for Queue or Dispatch, and the caption follows ProductionList. So listOfSelection must decide how dispatch combined with production-list mode is classified, and the two places must agree with what users saw before. The lookups elsewhere that used productionListMode and hideStatusPictures also need updating. The header has to give up the row arrays, scrollJobList, the reorder and menu helpers that move with the list, and the btnMenu[12] and btnMenu[18] wiring.

Tests should cover the view chosen for each kind of selection: a slot, pending, dispatch, dispatched today, production list and purchases. They should also check that btnMenu[4] and the lblTitle[5] caption follow that view. In the purchases view, a window press must do nothing. A tick on an emptied row must change nothing. Finally, the open boxes, with their text, must survive a refresh after a reconnect.